When the archive file is loaded into a sorted hidden list, the per-line callback still sees the lines in file order, blank lines included, while the list holds them sorted. Blank lines, which hold no record, also end up in the sorted list. The page has to rebuild that order on its own. The callback should see exactly what the list holds, in the list's order.

Right now `Carica` reads every line into `righe` and hands them to `OgniRiga` straight away, before anything happens. Only then does it sort, for a sorted `elenco_`, and add the lines by turning `setSorted` off and on around `AddItem`. So the callback sees the raw file, and empty lines go into the sorted list as well. A separate helper, `RigheOrdinate`, drops the blanks and stable-sorts case-insensitively to copy the list's order, which duplicates the sort logic. I'll make the sorted branch erase the empty lines, do its stable sort and merge, and only then call `OgniRiga` and add the lines. The page then gets the list's own order, and `RigheOrdinate` and its tests can go.

Instead of toggling `setSorted`, I'll add each line at `ListCount()`. I still need to check that `AddItem` with an index appends without seeking a sorted position. For an unsorted list the order and the blanks stay as they are. A test should load lines that contain blanks and lines equal except for case, and check that the callback order matches the list order.